The main studio window and the Extension Maker window open with the toolkit's generic icon. The program has its own icon artwork in several sizes under desktop/icons, but neither top-level window uses it. Both windows should carry the program's icon in every size, so the taskbar, the window switcher and title bars show Pondaro's icon. The window tests should confirm each window actually has it, so it cannot quietly go missing.

Right now MainFrame and MakerFrame are built as plain wxFrames and never set icons, so the platform falls back to a default. I'm giving both frames a call to SetIcons with a shared bundle from a small helper in ui/program_icon.h. One bundle with every size suits desktops that pick different sizes for the title bar, the taskbar and alt-tab better than a single SetIcon. A single helper also keeps the two windows from drifting apart. How that helper loads the images, whether embedded or read from disk, still needs checking, because the tests compare against the PNG files in the source tree.

The window test helpers header gets an expectProgramIcon check that both the startup test and the maker window test call. It reads GetIcons from the window and expects six icons, which should match the number of sizes the helper supplies. It takes the exact 32×32 icon and converts it to a wxImage. It loads desktop/icons/pondaro-32.png through PONDARO_SOURCE_DIR and checks that both images have alpha and the same size. It then compares the 3×32×32 RGB bytes and the 32×32 alpha bytes with std::equal, which needs <algorithm>. The PNG loading also needs <wx/image.h> and the PNG handler registered. A pixel-exact comparison catches a wrong file, scaling, or premultiplied or lost alpha, which a check of size alone would not.